The fast characteristic-function path becomes much slower as soon as the image numbers are not strictly increasing. A single repeated or out-of-order image number makes it test every pair across the entire series, not just near the irregularity. Such series should cost about as much as clean ones. Results must stay bit-identical to the baseline kernel for every instruction set and thread count. The test suite also needs to cover series where the same image number appears twice, which it exercises only by chance today.

Today the sweep takes one of two routes. If the image numbers increase strictly, it walks the runs of consecutive numbers with no per-pair test. Otherwise the whole series is handled as a masked segment, where every pair is tested through a lane-mask select. The cost of that fallback is out of proportion to the cause: one swapped or duplicated number taxes every distance at every position. I'm restructuring so that run interiors are always swept unmasked, because a pair inside a run always counts. Only the positions outside run interiors test pairs, and only when the numbering is not strictly increasing. This replaces the per-segment masked flag. The tail helpers need an explicit position range and a partner limit, either the end of the run or the end of the series, in place of a segment.

The risk sits at the seams between run interiors and the tested positions. Each distance must still add its terms in increasing k, or the sums stop matching bit for bit. The existing generators cover steadily rising numbers (Consecutive), forward jumps (Gaps) and falls (Shuffled, via index -= int(u * 30)). Shuffled yields an exact repeat only when that cast happens to give 1, so the adjacent duplicate is barely tested. I'll add a Repeats numbering that occasionally decrements the index before assigning it. This repeats the previous image number and breaks a run without a fall.

The tests should pin two things. First, a parametrised case with 2501 samples under Repeats must agree with the reference, like the other FastCase entries. Second, the determinism test at 6007 samples must also loop over Repeats, so that the baseline and automatic kernels give the same bits at every thread count. A companion benchmark with one swapped pair would probably show the speedup.